The copy benchmark prints only the median time and throughput for cp, cp + sync and the SetFiles copy. When results look odd, there is no way to tell whether one slow round pulled the median or all rounds were slow. The printout should also show each round's time for every side.

Right now the report computes cpTime, cpSyncTime and jobTime as medians of sides[0..2].times. It prints three near-identical printf lines, each with a hard-coded label, the median and GiB/s. The per-round samples are collected in sides[k].times but never shown, so noisy runs from caching or writeback cannot be told apart from a steady slowdown. I will loop over sides with a small label array, padded to the old column width so the table stays aligned. Each row prints the median and throughput as before, then the raw time of each round. That replaces three copied lines with one formatted path.

I keep cpTime, cpSyncTime and jobTime, because the two ratio lines below the table still use them. The label array has to match sides.size(), which is three here, or the indexing runs past it. Rounds print in collection order, not sorted, so outliers can be traced back to when they happened.